If Tessaro is already installed and someone runs setup again with a different /D= target folder, nothing stops a second copy from going into another location. That leaves two installations sharing one set of registry entries and shared-library counts, and uninstalling either one can break the other. While an installation exists, setup should refuse any other folder: it exits with code 2, creates nothing in the requested folder, and writes to its log in the temp folder that Tessaro is already installed in the existing location.

The test SecondInstallUpgradesInPlace first installs to the default folder, marks the shared plugin registry value, and then runs a second Install() with no /D= to check the upgrade lands in the same place. It never asks what happens when the second run names a different folder. The setup side probably takes /D= at face value and installs there, so we would end up with two copies tracked by one set of registry keys. I am adding the refusal to the installer script elsewhere. Here I want the test to pin down what users will see.

Before the in-place run, the test will delete any old TessaroSetup.log in the temp folder. Then it calls Install("/D=C:\\Tools\\Tessaro") and expects exit code 2. It reads the log back and expects it to contain "Tessaro is already installed in " followed by DefaultFolder(). If that check fails, it prints the whole log so the failure can be read. It also checks that C:\Tools\Tessaro was never created. A refusal that still leaves a folder behind would count as a partial install. Last, it deletes the log again and goes on to the existing no-/D= install, so the upgrade and shared-library-count assertions still run against the original state. That is also why the refused attempt comes before the successful run and not after it.

The log is found with the TempFolder() helper, which today sits further down the file next to the unusable-folder tests. Since this test now uses it earlier, I will move the helper up next to Exists and ReadAll and keep its body unchanged. A forward declaration would also work, but it adds clutter for no gain. The log file name, and the fact that setup writes it to GetTempPath, need a look in the script to confirm they match.